Readings files saved as UTF-16 text, as some spreadsheet programs do when exporting "Unicode" text, cannot be read today: the text helpers only handle Windows-1252 and UTF-8. These files should decode cleanly into UTF-8, both byte orders, so such a file imports like any other.

This text-conversion file can already turn Windows-1252 into UTF-8, UTF-8 back into Windows-1252 with '?' for what does not fit, and upper-case Windows-1252, all on std::string_view, with an appendUtf8 helper that writes one code point. Nothing reads UTF-16, so a UTF-16 readings CSV, probably coming in through the new import command or a drop on the window, would come out as garbage. I'll add one more conversion in the same plain-std style rather than reach for QString, since these helpers take and return plain strings. The caller detects and strips the byte-order mark and passes the byte order as a flag.

I read two bytes per unit in the chosen order and pair a high surrogate with a following low one into a single code point. A lone high surrogate, one at the very end, or a stray low surrogate becomes '?', which matches how Utf8ToCp1252 treats what it cannot map. A trailing odd byte is simply dropped. Tests should pin down both byte orders, a supplementary character made from a surrogate pair, an unpaired high surrogate at the end and in the middle, a lone low surrogate, and input with an odd number of bytes. The header also needs the declaration and a comment saying the input comes after its byte-order mark.